The diagram tab cannot edit the network. From the scheme menu or the diagram I want to add a section after the chosen one or as a branch, remove a section or a branch, reconnect a section to another one, and insert a section into a break. The break case must ask how the length is divided and which part keeps the local resistances.

Right now the header declares only RenumberDialog and FindSectionDialog. FindSectionDialog always sets its title from kFindSectionTitle and always labels its button "Найти". "Присоединить к участку" asks the same question, a section number, so I can reuse that dialog. I'll give its constructor a title and an OK text, with defaults equal to today's values, so existing callers keep working. A separate number dialog would only duplicate it.

Inserting into a break needs a dialog of its own, SplitDialog. It takes the section number, the Split plan from the network edits and the UserInterface. A QDoubleSpinBox limited to 0..plan.length holds the length the section keeps and starts at half. A label shows the new section's remainder and updates on every change. Two radio buttons choose whether the local resistances stay or move to the new section.

The spin box still allows 0 and the full length, and either one leaves a part with no length. So accept() runs CheckSplit, shows the refusal in a Stop message box and returns focus to the spin box. The default title and the Split member mean the header has to include find_section.hpp and network_edits.hpp.

Tests should confirm that a zero or full kept length is refused, that the remainder label follows the typed value, and that the chosen radio button is what ResistancesMove() returns.